When the program runs without its shipped filter files, for example as a lone executable with nothing installed under the prefix's share folder, seeding still creates an empty Filtry folder inside the program folder. That leaves a stray, useless directory in the user's data area, and it can look as though the filters were set up. The wanted outcome is that nothing is created when the shipped filter folder cannot be listed. The filter lists' own messages already tell the user what is missing.

Right now seedFilters first computes the target with filtersDir(programDir) and calls fs.createFolder on it. Only after that does it ask fs.list for the shipped folder, and if the listing is null it returns. So an absent shipped folder still leaves an empty Filtry behind. The cause is just the order of the two steps. I'll list the shipped folder first, return if that fails, and only then create the target. I prefer this to removing the folder again after a failed listing. It makes nothing in the first place, it needs no cleanup path that could itself fail, and it adds no extra filesystem calls. The other early failure, an unmakeable folder, still returns before any copy.

The header comment on seedFilters promises to create Filtry and copy files into it. It should now also say that nothing is made when the shipped folder cannot be listed. The code comment can explain why: a lone executable has no shipped files, and the lists report what is missing.

In the table-driven test I'll add a folderMade field to Case that defaults to true, and assert QFileInfo::exists(target) against it. Two cases should expect no folder. One is "the folder cannot be made", which never had one. The other is "the shipped folder is gone", which is the case this fixes. The remaining cases, such as a refused file or a full disk, still expect the folder, because those failures happen after it is created.